While the in-game menu is open, mouse presses still reach the game objects underneath it. In a level, a stroke drawn beside the menu gets drawn by the active tool. Presses made while the menu is up should reach only the menu's own buttons. Releases should still get through, so a press begun earlier ends cleanly. Normal input should return once the menu closes.

Right now CGameMenu pushes a normal arrow cursor in its constructor and pops it in its destructor, but it does nothing about the mouse. Global listeners registered with the mouse listener registry, such as the drawing tool, keep getting OnButtonDown while the menu is shown. The menu's buttons are widgets, so they don't depend on those global presses. The registry can hold presses back, so I'll call SetPressesHeld(true) in the constructor and SetPressesHeld(false) in the destructor. The destructor call goes behind SingletonExists(), the same guard the cursor manager uses, because the registry may already be gone at teardown. Moves and button-ups still pass while presses are held, so a press that began before the menu opened still ends.

A pop-up that opens and closes over the menu may probably clear the held flag. Rather than keep a counter, I'll set it to held again at the start of every Update. Tests should check the following. A click, including mask 8 for the wheel, gives the listener only "move" and "up". After the flag is cleared, an Update holds presses again. Menu buttons still respond. After the menu is destroyed, "down" gets through. At session level, a stroke under the menu never reaches the tool.